Grayscale GRBL output maps gray to power only along a straight line, and rows are always spaced exactly one dot size apart. Users need two things. One is a tone curve (gamma), so engraving matches how the material darkens. The other is a separate line interval, so rows can be wider or narrower than a dot. The interval must carry through every output: program, frame, summary and preview. With no interval set, or one equal to the dot, the program must stay byte-for-byte as it is today.

Today GrayPower computes round(min + (max − min) × (255 − gray) / 255) in whole numbers. Because 255 is odd, the quotient never lands on an exact half, so adding 127 and dividing is already half-to-even rounding. The constructor then passes every gray's power through NearestLevelPower. I'll add a gamma parameter defaulting to 1, so existing callers keep the exact integer path. Only when gamma ≠ 1 do I compute t^gamma in long double and round half to even. Floating point is needed there, but using it on the straight line could move results by one. I'll also call NearestLevelPower only when powerLevels is below 256. On the straight line, all 256 levels are the powers themselves, so nothing changes. On a curve, 256 levels should leave each gray its own curved power.

For spacing, row Y becomes k × interval, and in dot mode (k + ½) × interval, with the dot size used when no interval is set. GrblRowRaster and the dot-mode Y centres take LineInterval(settings), and the preview's row pitch needs it too. The header comment has to describe the curve, the level rounding and the row spacing. Tests should check random pictures against a slow long-double reference curve, and check that an interval equal to the dot gives an identical program. A CLI test should confirm the interval reaches the frame, the summary and the simulation.